When a closed or voided ticket is opened from the board, it comes up in the normal editing window with editing turned off. That half-state is not a clean read-only view. Stored closed or voided tickets should open in a proper reading view that shows their lines, figures and payment method. Nothing should be typeable, addable or saveable, and the close button should only close.

Right now `AbrirTicketGuardado` shows every found ticket the same way. It gets the `frmTicket` window, fills it through `VistaTicket`, and sets the payment and info lines. Then it calls `PermitirEdicion(f, !c.soloLectura)` and changes the button masks from `c.botones`. So a closed or voided ticket is the editing form with edits switched off, and what its buttons still do depends entirely on those masks. The window now has its own reading view, `frmTicket::AbrirGuardado`. I want to send the read-only case there and return early.

I set `gNuevo = false` before that return, so the state matches the editable path. What is left of `AbrirTicketGuardado` only ever handles editable tickets, so `PermitirEdicion` can just be given true. The missing-ticket warning still runs first.

The window's tests already cover the reading view: ten lines shown, typing and commands ignored, nothing saved, close goes back to the main screen. I should still check that a closed ticket opened from the board reaches that view.